The loss-history lists (documents, summary, detail) and the split-bundle documents list show footers with a row count and summed figures. The tests for these lists check only which rows come back, never the footer figures. A wrong count or sum could go unnoticed, for example if the totals ignore a filter, or if the first page reports different totals from a separate totals query. I want the tests to confirm that each footer counts every row of the full list and sums its quantity, and its amount where the list has one, matching the rows themselves. This should hold both from the totals query and from the first page.

Today the data-driven `lossLists` test picks one of `documents`, `summary`, `detail`, or the goods lines by an if/else chain on `list`. It turns the result into a string with `rowsOf` and compares that to `expected`. Only the row keys and the `sl` column are checked. The `PagedQuery` each list function returns also offers `totals(db())` and `firstPage(...)`, whose `totals` feed the footer, and neither is exercised. `splitBundleLinesAndAmount` checks one document's fields but likewise never checks the footer.

To test the footers I need the `PagedQuery` object itself, not just `.all(db())` fed straight into `rowsOf`. So I split off the goods case first, keyed on the `"goods "` prefix, since `goodsLines` returns plain rows with no paging or totals. I compare that case and return early. For the other three I choose the `PagedQuery`, the key column (`spid` for summary, `id` otherwise) and the figure column (`sl`, or none for documents, which compares ids only as before). Then I fetch `all` once and reuse those rows both for the existing comparison and as the reference for the totals. I prefer this to checking fixed expected totals in the data table. Deriving the reference from the same rows ties the footer to whatever the filter produced, so every data row becomes a totals check without new columns.

The reference sum adds `Money::fromVariant` over the `sl` field located by `fields.indexOf`. I check two sources of totals, `paged.totals(db())` and `paged.firstPage(db(), std::nullopt, 1).totals`, with a page size of 1. The small page size matters: if the first page's totals only covered the rows fetched, it would fail whenever more than one row matches. Count is compared as `qint64` against the row count. The sum is compared only when the list has a figure. For documents I skip the sum, because that path never checked `sl`, and I'm not certain the column carries quantity there. Rows where the filter leaves nothing still pass with a count of zero and an empty sum, which is the right behaviour to pin down.

For split-bundle documents I do the same inline. I sum `sl` and `zje` over `docs.rows`, take `SplitBundleHistory::documents(...).totals(db())` with the same filter `f`, and compare count and both sums. I also assert the amount is above zero, so the check can't pass trivially on empty or null amounts. That test already expects a document with `zje` of 20, so this holds.

This assumes `ListTotals` exposes `count` and `sum(QString)`, and that `ListRows` has `fields` and `rows`. Those types and the totals implementation for these queries probably come from other work. If `totals` or `firstPage` aren't wired for the loss and split-bundle queries yet, they need implementing there for these tests to pass.